On high-DPI screens the board's squares, reserve cells and pieces are drawn at the layout's pixel size and then stretched by the display scale. At a pixel ratio of 2 or 1.5 they look blurry and the outlines smear. The tiles should be drawn at the screen's real pixel density, so that squares and piece outlines stay sharp. Dragging a piece must keep working at any scale: the saved background and the scratch images must line up with the back buffer, and the board must look the same as it does now at a ratio of 1.

Today TileSet::rebuild draws every tile as an s×s image, where s is layout.squareSize. This covers the light and dark squares, the buffer cell, each piece in both colours, the masks, the three work images and the 2s×2s double work image. The piece shapes come straight from layout.outlines.polygons, which are built for that same s. Nothing in this path knows the device pixel ratio. On a scaled display Qt therefore upsamples every tile when it paints, and that is where the softness comes from.

I'll give rebuild a pixelRatio argument that defaults to 1. From it I compute a device side of max(1, qRound(s * pixelRatio)). The max guards against a tiny square rounding down to zero. Every tile is then drawn at that side, and each image has setDevicePixelRatio applied so that Qt still treats it as s logical pixels. That keeps all the logical geometry the same. I could have painted through a scaled QPainter on the existing s-sized polygons instead, but the tiles are meant to be pixel-exact shapes with thin pens. Scaling the stroke would bring back the blur I'm trying to remove. So when side differs from s, I rebuild the outline for the device square with pieceOutline(type, side). When side equals s, I keep the layout's polygons, which makes ratio 1 identical to what we draw now. That outline is now a copy rather than a reference, because the two branches produce different storage.

The drag code needs attention too. The saved background used to be built as a QImage of l.squareSize, which would not match the tile resolution. I'll add blankTile(), an uninitialised RGB32 image the size of lightSquare_ that carries its pixel ratio, and use it in both pickUpFromBoard and pickUpFromBuffer. In copyBlock, part rectangles are given in window pixels. The source region therefore has to be multiplied by the source's ratio, while the target rectangle stays in logical units. In dragTo, block.size() is now the device size, so the 2s×2s extent has to be spelled out as a logical size. drawSquare and drawBufferCell now also take the scene; I want to check that every caller passes it.

One edge case is the rounding at fractional ratios. A side of qRound(47 * 1.5) is not exact, and other sizes will not be either, so the logical size Qt reports can drift slightly from s. The copyBlock arithmetic should tolerate this, but it deserves a look. Another is which images need the ratio set. The work images, the masks and every piece colour all need it, or compositing in the drag code would mix resolutions.

For tests, the existing painted-board checks call drawSquare and drawBufferCell with the scene and still compare against the full paint at ratio 1. That pins down that the default path is unchanged. A test at ratio 2 should confirm that the tiles report device size 2s and ratio 2, and that blankTile matches them. It would also be good to drag a piece there and put it back, then check the back buffer comes back unchanged.